OutputBuffer still has a release() member that hands its bytes out to the caller. Its only exercise seems to be its own unit test, so it is surface we maintain without a real user. We want it gone from the buffer. What its test checked must stay covered: a buffer left with no bytes is empty, has capacity 0 and a null data pointer, an empty append does not allocate, and the first real append starts at the minimum capacity of 8, then doubles.

Today release() moves bytes_ into a ReleasedBytes, returns the old size_, and zeroes size_ and capacity_. Its test writes "[1,2]", checks the released view, and checks that the buffer is now empty with no storage. It then uses the emptied buffer to pin down growth from nothing: append("", 0) leaves capacity at 0, appending "abc" gives capacity 8, and "defghi" takes it to 16 with the view reading "abcdefghi". That growth check is worth keeping. It does not depend on release() at all, only on reaching a buffer with null bytes and zero capacity. The move constructor already reaches that state, and the move test already asserts capacity 0 on the source.

So I am deleting release() and its test, and extending the moved-from checks instead. They will assert size 0, capacity 0 and a null data() on the source. Then comes the same sequence: the empty append keeps capacity 0, "xyz" gives 8, "defghi" gives 16, and the view reads "xyzdefghi". That pins the moved-from state as specified rather than merely valid. Every use of the moved-from object up to the first real append needs a NOLINT, with one comment saying why, so the use-after-move lint does not flag the intended behaviour.

Beyond the .cpp body, the declaration of release() and the ReleasedBytes type in the header probably need to go too, and I should search for any other caller before removing them. The same cleanup runs through nearby tests. Object-building helpers move into shared test support. Entity writing always goes through prepared keys. A BufferedValue-to-JsonValue conversion becomes local to its test. None of these change what OutputBuffer does.